The inline fast path that evaluates calls and conditionals looks up some words twice. After each argument it looks up the next word to see whether it holds an operator. When that word turns out to start the next argument instead, it is looked up again as an operand. In tight code with many word arguments, such as calls, `if`/`either` conditions and operator chains, this double lookup is wasted work on a hot path. Each word should be looked up once per walk. Results, the cases the fast path declines, and the fallback to the general evaluator must all stay exactly as they are.

Right now `arg_at` calls `operand_at` and then, if the next cell is a word, calls `word_value_if_available_inline` on it to see whether it holds a `TYPE_OP`. If it does not, `arg_at` returns that index. The caller (`call_with` or `conditional_at`) then passes the same index to `arg_at` again, and `operand_at` repeats the lookup on the same cell. `ops_after` has the same pattern at the top of its loop: it looks up the word to test for an operator and throws the value away when the test fails. So every argument that is a word and follows another argument costs two lookups.

The fix is to carry forward the value that was already computed. I'll add a small helper that looks at the cell at j. If the cell is a word holding an operator, it returns that operator's value. If the word holds anything else, it writes the value into an out-pointer (`ahead`) and returns null. `operand_at` gets an optional `known` value that it uses in place of the lookup. `arg_at` takes `ahead` in and out. On entry it holds the value for the word at j, if known. It is cleared right after the operand is read, and it is refilled by the operator probe at the index `arg_at` returns. `ops_after` changes to receive the first operator value directly and becomes a do/while that probes with the same helper. This means the operator value that `arg_at` already found is not looked up again either.

I'll keep this as an explicit out-pointer threaded through the callers, not a cache inside `EvalWalk`. The value is only valid for one exact index, and that index is the one `arg_at` hands back. Keeping the pairing local makes that easy to check. It is valid because nothing between the lookup and its use can change the word. The operands in between are self-evaluating values, plain words, or direct calls of routines that change nothing, which is the contract `operand_at` already states.

There are edge cases to check. When the probe finds a non-word, or j is at or past `w.end`, `ahead` stays null and `operand_at` behaves as before. When the lookup itself yields null, storing null just makes `operand_at` look up again, which still fails, so nothing changes. The early `return 0` paths in `ops_after` abandon the whole walk, so a stale `ahead` there never matters. The operand right after an operator (at j+1 inside `ops_after`) has never been looked up, so it is still called without `known`. The old `j >= w.end` check in `arg_at` moves into the probe. The `whole && j != w.end` checks in the callers are unchanged.

Both callers need updating. `call_with` declares `ahead` as null before its argument loop, and `conditional_at` declares one before the condition and shares it with the block arguments. These appear to be the only callers of `arg_at`, but I should grep to be sure nothing else calls `arg_at` or `ops_after` with the old signatures.

Tests should pin down that results do not change in several cases. One is a call whose arguments are consecutive words holding integers. Another is an argument followed by an operator chain whose next argument is a word, which exercises the `ahead` set at the end of the do/while. A third is a word holding an action as the next argument, so `nested_call` is reached through the known value. The last is a conditional whose block arguments are words holding blocks. A case where a word holds a non-integer after an operator should still be declined and fall back to the general evaluator.